When the print control picks the job list's next task, it gets the task back and then waits for the machine before starting it. That wait can keep the window responsive, so the operator may delete the chosen row in the meantime, and the print control would still start it. A row deleted during the wait must not be started, and a row still queued at the end of the wait should start as before. The caller also needs to know whether there was no task, a task that was chosen but not started, or a task that started.

Today `JobQueue::GetNextTask` only chooses. With restart, or without cycle mode, it sets the current row to 0. In cycle mode it moves to the row after the current one, and back to row 0 after the last. It hands back the raw task pointer, or null when the list is empty. What happens after that is up to the caller, which probably waits for the machine and then calls `StartPrintTask` on the pointer it holds. The queue's own starts, `StartRow0` and `ReprintRow0`, call `m_app->StartPrintTask` directly.

The trouble is the gap between the choice and the start. If the wait lets the operator act, `DeleteRows` can remove the chosen row and its task, and the caller still holds that pointer. The caller cannot ask the list again after the wait, because in cycle mode a second choice advances the current row a second time. So I want the list to own the whole sequence: choose, run the wait as a callback, then start. After the callback I check `RowOf(task) < 0`. That lookup only compares the pointer against the rows and never follows it, so a deleted task is caught without being touched.

The result needs three values rather than a pointer: no task, chosen but not started, and started. Only then can the print control tell an empty list from a wait that was given up or a start that was refused. The callback is not called when there is no task. A wait that returns false leaves the task queued and still the current row. A null callback means start at once. Every start should go through one private door, `Start`, which returns FALSE when there is no application. I also want `StartRow0` and `ReprintRow0` to use it, so the queue reaches the print control in only one way.

The print-screen link's interface changes with this, so it needs the result enum, which means the list's header must include that link header. The main window's implementation and the print control's caller still need a look. The test fake window now has to start its front task through a linked application, so it gets a `printControl` pointer that both fixtures set.

In the unit tests, a helper chooses through the new entry with no callback. Since the queue has no application there, it expects not-started and then reads the current row. The cycle test keeps its a, b, a, b, a order; after that a plain choice gives "b" and a restart gives "a". A new test pins down three things: an empty list never calls the wait; a refused wait leaves row 0 chosen and both rows queued; deleting the chosen row during the wait starts nothing and leaves one row. A simulator test deletes row 0 during the wait and checks that nothing prints, then starts the remaining row, which runs through states 1 and 4 and leaves the list.